When a run ends, the Go button switches from "Stop" back to "Go" under the pointer. A click that was meant for Stop but lands just after the run ends starts a whole new run and replaces the saved log. A click made right after a run ends should start nothing.

Right now bGoClick refuses to start only while ActiveRun() is non-null, so it already ignores a click during wind-down after Stop. PerformRun pumps messages before UnlockControls, so a Stop queued before the end does not turn into a Go. Neither guard covers a click that arrives a moment after the run is over. By then no run is active, the button reads "Go", and PerformRun starts again. I'll record the tick at which each run ends, right after UnlockControls, using RunTicks(), in an optional member. bGoClick then ignores a click when TicksSince that tick is under 500 ms. The optional keeps the very first click working, since no run has ended yet. Tying the guard to the end tick is simpler than trying to tell what the user meant.

The comparison is strictly less-than. A test should click at 0, 250 and 249 ticks after the end, a total of 499, and check that nothing runs and the log stays the same. Existing tests that click twice need to advance ticks by a second first, so they get a helper for that. The end-to-end test can use a fresh RunControl instead.